The source is not consistently formatted. Some lines run past the column limit, single-line case labels and function bodies sit beside multi-line ones, and trailing comments are aligned by hand in one place and not in another. This header is one example. Across the project, the include order and ternary layout also differ from file to file. The goal is to bring the code to the project's formatter style with no change in behaviour. Then reviews show only real edits, and running the formatter no longer leaves unrelated churn in people's working trees.

In this header, the Block struct has trailing comments on fc, len and write that were lined up by hand at a shared column. The holds() switch puts each case label and its return on one line. In expectedBlocks, the loop that pushes the eight "logic" blocks at 142 + 4*i is a single line that overruns the column limit. The related files show the same style: short functions written on one line, ternary chains with ad hoc alignment, and signal.h placed among the Qt and standard includes. The cause is probably that the code was never run through the formatter configuration the project now uses.

I am applying the formatter's output as it comes, not tidying by hand, so that re-running it is a no-op. That means accepting its choices even where they look worse. Each holds() case splits into a label and an indented return. The comment on fc gets two spaces while len and write align with each other. The long for-body moves to its own indented line without braces. Tokens, values and control flow must stay exactly the same. In particular, the model 15/16 exclusion for the logic blocks and the Cond mapping in holds(), where A maps to E() and V maps to V(), must be preserved. The include reordering in the simulator and test process sources only moves signal.h above the Qt ones, and that should be harmless.

Because this is formatting only, no new test is needed. The existing tests that compare expectedBlocks against the simulator should pass unchanged and are the check that nothing moved semantically. It would still be worth adding a formatter check in CI so the code stays formatted.